velk-flow-source has two problems. First, it asks for the filter's Mach service name (NEMachServiceName) to find velk-filter. The filter is probably now reachable by its CFBundleIdentifier, so the argument, the usage text and the error message should all talk about the bundle identifier. Second, when the filter answers a request with a refusal, such as a flow sent before start, the tool prints the answer but stays silent on standard error and still exits 0. Those refusals should be reported with the line number and the filter's actual answer, and they should make the exit status 1, the same as a line the filter calls invalid.

Today the program takes `args[0]` as `service`, builds the socket path with `platform::xpc::servicePath(directory, service + ".flows")`, and names `service` in the "cannot reach the filter" message. The usage text describes SERVICE as the NEMachServiceName. The filter side now probably publishes its flows socket under the bundle identifier, so this tool has to match. I need to check that velk-filter really names the socket `<CFBundleIdentifier>.flows`. If the two disagree, every connection fails and the user sees the same "is velk-filter running" hint.

The code change itself is small. I rename the variable to `bundleIdentifier`, keep the `.flows` suffix and the runtime-directory lookup, and update the usage text and the error message. I won't keep SERVICE as an alias. Both names are plain strings, so the tool can't tell them apart, and quietly accepting the old meaning would hide a mismatch instead of surfacing it.

The second problem is in the response loop. The only check now is `*response == "invalid"`, which prints "the filter refused it" and sets `refused`. A filter that answers "refused" plus a reason, for example to a flow sent before start, gets its answer echoed to standard output, but the script still counts as a success. I'll widen the condition to also catch responses that start with "refused", using a prefix match because the reason that follows can vary. I'll also change the stderr message to quote the response itself rather than a fixed phrase, so the user sees why the line was rejected. The response still goes to standard output first, as before. The usage text also needs a clause saying that refused requests are reported the same way as lines that are not requests.

There are two edge cases to keep in mind. An ordinary answer like "allow", "drop" or "ok" must never start with "refused", so the prefix check can't misfire on them. The "error DOMAIN CODE" answer to start is a normal response and should stay outside this check. A test should cover three things: a script whose first request is a flow with no start before it, checking for the stderr line with the line number, the echoed refusal and exit status 1; an invalid line, which should still exit 1; and a good script connecting by bundle identifier, which should exit 0.